Attributed strings are memory-heavy and slow to edit. Every run keeps its own copy of its attribute set, so a document that uses a few sets across many runs holds each set many times. An attachment carries its file contents by value, so those bytes are copied whenever a set is copied. Every edit also re-scans all runs. I want runs to be able to share attribute sets. I want a decoder to be able to build a string directly from its text and a list of runs. Equality must still compare contents, so equal but separately built sets and attachments still count as the same.

Today each `Run` holds an `Attributes` map by value. `changeAttributes` edits each affected run's map in place. `setAttributes` goes through it and copies the whole set into every run. The single-text `replaceCharacters` copies the inherited run's map into a fresh string. After any of these, `normalize()` rebuilds the entire run vector, merging neighbours whose maps compare equal. `TextAttachment` stores an `optional<FileWrapper>`, so file bytes go wherever an attribute set goes. Equality on `Run` and `AttributedString` is defaulted and compares maps by value.

The cost comes from value semantics throughout. A decoder that applies the same set to hundreds of runs produces hundreds of maps. Each one may hold a wrapper's bytes. The whole-vector `normalize()` makes every small edit linear in the number of runs.

I'll make `Run::attributes` a `shared_ptr<const Attributes>` and treat sets as immutable. `changeAttributes` copies a run's set, applies the change and installs a new pointer. That is copy-on-write, so other runs sharing the old set are unaffected. `setAttributes` allocates one shared set and points every run in the range at it. The inheriting `replaceCharacters` finds the source run by the start of its effective range and reuses that run's pointer instead of copying the map. `TextAttachment` moves to a `shared_ptr<const FileWrapper>` with an equality that checks pointer identity first, then contents, and treats null as "no contents".

Comparing sets by pointer alone would be the tempting shortcut, but it would leave equal sets from different sources as separate runs. So a `sameAttributes` helper compares pointers first and falls back to contents. For the same reason `AttributedString::operator==` can no longer be defaulted, because the defaulted one would compare pointers.

Decoders also need a way in. A static `fromRuns` takes text plus runs. It trims lengths that run past the text, drops zero-length runs, treats a null set as the shared empty set and merges equal neighbours. Text left uncovered gets no attributes. If the last run is already empty, it is extended rather than adding a new run. Decoders tend to alternate between a handful of sets, so I cache the equality result per pair of raw pointers and compare each pair's contents only once. With that, the invariant becomes "none empty or null". `attributesAt` returns the shared empty set when it finds nothing.

`normalize` becomes `normalize(first, last)`. It only merges the changed runs plus one neighbour on each side and splices the result back. The bounds need care. `begin` stops at zero and `end` is clamped to `runs_.size()`. When `replaceCharacters` inserts empty text, it passes `first == first + 0`, so the window is the two runs that just became adjacent, and they still merge. Code elsewhere that builds `TextAttachment` from a wrapper, or reads `runs()[i].attributes` as a map, probably needs adjusting for the pointer types. I still need to look for those callers.

Tests should pin down a few things:
- Attachments built from distinct but equal wrappers merge into one run, and a different wrapper splits them.
- `fromRuns` merges equal sets held by different pointers.
- It drops empty runs and accepts null sets.
- It cuts a run that runs past the text.
- Runs with the same set end up sharing the pointer.
- A short run list leaves a tail with no attributes and the right effective range.
- Two strings built from distinct but equal sets compare equal.